The playback-following test sometimes checks the wrong lit row. It takes the card slots once, just after the view is built, but the tab can list newer cards before the view model gets them. The expected row should always come from the view model's current cards.

The test builds `slotList` once from `vm.cards()` right after finding `now.list`. Then, every half second, `litSlot` asks `CardSlotExpander::activeSlotId` for the slot at `vm.displayedElapsed()`. That assumes the view model already holds the cards the tab is showing. It need not. The tab can list cards as soon as the store commits them, and the coordinator may hand those same cards to the view model a little later. If the snapshot is taken in that gap, it is stale for the whole 20 s run. The expected slot then never matches what the view lights, and the waits time out.

Refreshing the snapshot once at some later point would only move the race. So the lambda should call `CardSlotExpander::expand(vm.cards())` on every read. The expected slot then always matches the view model's current cards and position. I'll update the comment to say why the slots are reread. Because each check already waits for its result, a late hand-over only delays a check and doesn't fail it.